When the device profile panel sits on a page where widgets are placed by absolute position rather than by a layout, opening the profile menu does not grow the panel. The menu is cut off or hidden, and the spread/expand button does not reflect whether the menu is open. The open menu should be fully visible, drawn over the content below the panel, and the panel should return to its normal height when the menu closes.

Right now ShowProfileMenu only toggles the visibility of m_menu. When the panel's parent manages children with a layout, that is probably enough, because the layout gives the panel the room it needs. On a position-based page, though, nothing resizes the panel, so the menu has no space. The "profile_fun_spread_btn" toggle button also stays in whatever checked state it had, even when the menu is opened or closed from code. I also have to guard against m_menu being null.

I'll remember the panel's closed height in a new member, m_closedHeight, which needs adding to the header. I capture it the first time and whenever the menu is about to open from a closed state, so a stale open height never gets saved. When the parent has no layout, I resize to the larger of the layout's size hint and the closed height, and raise() the panel so it overlays its siblings. On close I restore the saved height. I leave parents that do have layouts alone rather than always resizing, because forcing a size there would fight the layout. I sync the spread button through a qobject_cast, so a missing button or one of the wrong type is simply skipped.

A test should cover several things: opening on a layout-less parent makes the panel taller and puts it on top, closing restores the exact previous height, and calling show twice does not overwrite the closed height. It should also check that the spread button's checked state follows the menu.